The map window keeps its light colours even when the application runs with a dark palette. The sea and land stay bright beside dark surrounding widgets, and that looks wrong. When the palette turns dark, the map should redraw in matching dark colours. A highlighted country should still stand out clearly against the land.

The map's colours are probably fixed today, so changing the palette on the frmMap window does nothing to how the sea, land or highlighted country are painted. My plan is to derive the map's colours from a QPalette through one place, a MapStyle::of(palette) that returns sea, land and highlight colours. I would rather do that than scatter checks for a dark palette through the painting code, because the test can then call the same function and compare pixels against the colours the view is meant to use. The view also has to react to palette changes, most likely by handling QEvent::PaletteChange, and repaint. I still need to check whether the inner map widget inherits the window's palette or needs it passed on.

The test sets a dark Window colour and a white WindowText. It checks that the sea's lightness is below 80 and that highlight is lighter than land. It then grabs the widget and checks the pixel at the point pointOf(1) returns for France against the highlight colour. It also checks a point near the top middle, assumed to be sea, against the sea colour. Pixel positions are scaled by devicePixelRatio so the test holds on high-DPI screens. Exact colour matches mean painting must not antialias at those sampled points.